When a search hangs in the kernel, for example on a network mount that has stopped answering, the search window hangs with it. Stop does nothing useful, since the window waits for the search thread to finish. A new search cannot start, and closing the window blocks too. The user should get control back soon after pressing Stop: the results found so far stay, and the status line says the search was cancelled and which directory it is still waiting on. A read that has been stuck for a while during a running search should also say where it waits. If a stuck run returns later, nothing it reports may appear.

Today SearchSession owns its run through a unique_ptr to SearchRun and joins it in three places. shutDown calls requestStop and then wait, finishRun calls wait, and go quietly destroys the old run with reset, whose destructor waits. The Feed observer is handed to the thread by reference and keeps itself alive through a weak self-reference. All of this holds up only while the thread can reach a stop check. A read blocked on a dead mount never reaches one, so each of these joins freezes the GUI thread. The cause is that the window waits on the thread at all. A quicker stop check would not help.

My fix is that the session never joins. SearchRun gains a start overload that takes a shared_ptr observer. The thread then holds that observer and its own shared Impl, so the session can drop the run and let the thread finish by itself. Feed becomes enable_shared_from_this, and the self-reference goes. The session also takes its run from a factory, makeRun_, which defaults to engineRunFactory and can be replaced with setRunFactory. Tests need that to plug in runs that hang on purpose. I looked at an alternative: keep joining but with a timeout. A joinable std::thread still has to be joined or detached before it is destroyed, so ownership has to move to the thread in any case. Given that, letting the thread hold what it uses is the simpler design.

After the run is released, Feed is the only gate against late reports. Its detach sets detached_ under the mutex and swaps out whatever is still pending. Each callback checks the flag under the same lock. priorityFailed now sets its flag only when the feed is still attached, and runEnded posts nothing once detached. The posted lambda keeps its existing session_ check as well, because an end posted just before detach can still arrive afterwards. The new dropRun detaches the feed, calls requestStop, and resets both pointers. shutDown, finishRun and letGo all go through it.

Stop now starts a single-shot letGoTimer_. If runEnded arrives first, it stops the timer and the normal end follows. If the timer fires first, letGo asks waitingFor(0) where the run is stuck. It takes the reports already in the feed so the results keep what was found, drops the run, and queues a pending End. That End carries letGoWaiting and has outcome Cancelled. In finishRun, a let-go end keeps the filesFound_ counted so far, because the run never reported a final count. It emits titleChanged and shows letGoText. To support this, deliver is split so that takeReports can be called on its own. A second Stop, or a Stop while the timer is already running, is ignored. waitingShown_ is cleared in go.

For a run that is still moving, showWaiting runs on every delivery turn and asks the run for any read older than WaitingShownAfter. A progress text clears the notice. A new location is shown once through showEverywhere. Stop also takes one look right away, because a wait counts from the first look; that way, by the time the let-go fires, a read that has not moved shows as waiting. The look is skipped while an end is pending or during the let-go window.

Tests should pin down several things using a factory that builds stuck runs. Stop should answer within about a second, with Go enabled, the rows and file count kept, and the let-go status and title correct. A second search should start while the first run is still stuck. When the stuck runs are finally released, the rows and status must not change. Two more cases need coverage: the waiting text during a running search, and closing the window while a run is stuck, which should still save settings without hanging.